A line move that only rotates the tool, or a joint move to the current position given a minimum duration, does not arrive cleanly. The tool position can become NaN, or the motion may never settle. Such moves should finish at their target like any other move.

In `profile`, a segment of zero length gets `t.duration = length / v`, which is 0. If a `minimum` longer than that is then imposed, `t.ramp *= minimum / t.duration` divides by zero. The ramp is probably already 0 for an empty segment, so the result is NaN or infinity. That value then spreads into the interpolated pose. The case comes up when a line move changes only orientation, so the translational part has zero length while the rotation sets the time. It also comes up when a joint move stays in place but has a time floor. I guard at the point where the ramp is stretched. When the duration is zero, the ramp is set to 0 and only the duration is raised to `minimum`, so the segment simply holds still for that time. Rejecting zero-length moves would be wrong, because the rotation-only case is valid. Special-casing callers would miss any other path that reaches `profile`.

The test adds both moves to the existing acceleration test. First comes `moveJoint` to the current joints with what is probably a 0.05 time argument, then `moveLine` to the current TCP pose with the last component turned by 0.1. While waiting for `isSteady`, it checks at every step that the TCP position stays within 1e-6 of the target. A NaN fails that comparison too. At the end it checks the whole pose, orientation included.